Each rendering may grow its text to kMaxPreprocessedBytes once read files and protected blocks are put back, and that limit applies to one rendering on its own. A single call can render many templates, and nothing stops their expanded outputs from adding up well beyond what the call should be allowed to produce. Expansion should stop as soon as the text passes what the call can still pay for, not only the per-rendering limit. The error should say which of the two bounds was hit, so users can tell a call-wide budget from an oversized single template.

Right now expand_readfile_markers writes into out, and write_whole_line and write_inline call a free within_limit that compares out.size() against kMaxPreprocessedBytes after each piece. restore_provider_blocks makes the same fixed comparison when a repeated marker restores a block. The render step can see options.allowance, but these expanders never take a bound from the caller. So a template that is small by itself but repeats readFile markers in a loop can expand to nearly the full per-rendering limit on every render. The call's allowance only learns of that growth after the work is done, if it learns at all.

I will give expand_readfile_markers a max_bytes parameter and clamp it with std::min against kMaxPreprocessedBytes, so a caller can lower the ceiling but never raise it. I could pass max_bytes alongside out to both writers, but the writers already treat the output and its bound as one thing. So I will bundle them into a small Writer struct holding a reference to out and the bound, with a within_limit method. That keeps the writers' signatures short and gives one place for the check. restore_provider_blocks gets the same parameter, with kMaxPreprocessedBytes as its default so other callers keep working. In render_source I will derive a cap from the allowance. The allowance counts in kRenderedByteUnits per byte, so the cap is the smaller of kMaxPreprocessedBytes and left() divided by that unit, or the full limit when there is no allowance. Both expanders get that cap. Afterwards the final output is actually spent from the allowance, because the cap only checks what is left and charges nothing.

The error message should differ when the cap is below the full limit. It should name the number of bytes still available and say that the renderings of one call share one allowance, so a user doesn't go looking for an oversized single template. The check is a strict greater-than, so output exactly at max_bytes is still accepted. That boundary matters for the tests.

Existing tests that call expand_readfile_markers need kMaxPreprocessedBytes passed explicitly. A new test should pin the boundary with one marker that expands a file of kMaxJinjaFileBytes. A bound of kMaxJinjaFileBytes + 4 covers the "k: " prefix and the newline, so it should succeed. A bound of exactly kMaxJinjaFileBytes should fail, which shows that a smaller bound stops the expansion sooner than the global limit would.